The credits probe hardcodes song orders 8 and 13 as its range, and other tests and tools repeat the song's order numbers as bare literals. When the song's arrangement shifts, these drift apart silently. Every test and tool should take the song positions from one shared place.

Right now CreditsProbe fixes FirstOrder at 8 and LastOrder at 13. Its header comment describes titles in orders 8, 10 and 12, with blanks in 9, 11 and 13. The same numbers are written out again in the credit rows table, the timeline cue tests, the show-sections test, the capture bench and the show-loop test. That last test even declares its own CreditsOrder of 8. Nothing ties these copies together, so a change to the song's order list would leave some of them wrong with no error. I'll pull in the shared demo/song_positions.h header. FirstOrder becomes CreditsOrder. LastOrder becomes ThirdCreditOrder + 1, because the probe has to cover the blank order after the last credit, not just the credit itself.

I'm deriving LastOrder rather than adding a separate named constant for it. That way the "one order after each credit" rule holds whatever ThirdCreditOrder turns out to be. ShotRow stays at 32, since it is a row within an order and not a song position. The header comment should describe the pattern, not list literal numbers that could go stale. The other files need the same literals replaced with the named positions. The tests' expected values shouldn't change, so they should keep passing exactly as they do now.